The alarm clock's settings cannot be changed from any menu. Chimewatch has no menu bar, so there is no place to turn on showing alarms as notifications or to choose a snooze length. The calendar window's Options menu should offer both, saved for every alarm window.

The header declares the calendar window's Options entries (mnuNotify, mnuShutWarn) and their handlers, but nothing for alarms. Chimewatch has no menu bar, so these choices have to live in the calendar's Options menu. I add a checkable mnuAlarmNotify and a "Snooze Alarms" submenu backed by a QActionGroup. Each choice in the group stores its minutes in its data, with 0 meaning off, so one group-triggered slot can handle every choice. I prefer that to a separate slot per length. The handlers are mnuAlarmNotifyTriggered, mnuSnoozeTriggered and showAlarmChoices. They write through AlarmSettings, and when a write fails they report it and refresh the menu.

showAlarmChoices runs on aboutToShow, like showNotifyChoice, so edits made elsewhere show up when the menu opens. A length typed into the file by hand, such as 7, must leave no choice checked. A test should pin down the defaults (notifications off, Off checked), a persisted 15, a refresh after an outside change, the hand-written case, the menu captions, and that no two entries share an access key.